The MDI tests can't act on a document window the way a user does: a child can only be minimised or maximised by sending messages to the client or the window. Nothing presses the minimise, maximise, restore or close button that Qt draws on the sub-window's title bar. So the path a real click takes through Qt goes untested. Tests also can't tell whether a document window is shown whole, with its caption and client, or only as a caption in the icon row or an empty frame. Both are needed so Close all windows and the icon row can be checked.

Today this file has helpers that let tests drive the Qt MDI area as a user would. There are TbQtMdiShown for the top and active windows and TbQtClickWindow for clicks at a client point. Neither can target a specific title-bar button. A test that wants a table minimised has to use ShowWindow or an MDI message, and those skip the mouse handling in QMdiSubWindow that a user's click triggers. A new test minimises a table by its button and expects Close all to close it too, so I need a way to press that button directly.

I'll find the sub-window with SubWindowOf. If it is missing or not visible, I return FALSE. Then I map the system command to the matching QStyle title-bar subcontrol: SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE go to the min, max, normal and close buttons, and anything else returns FALSE. I'll ask the sub-window's own style where that button sits, using a QStyleOptionTitleBar filled from the widget's flags and state, with a rect spanning the width and PM_TitleBarHeight tall. A hard-coded offset would break across styles and under right-to-left layout. An invalid rect means the window shows no such button, which is the FALSE case the header promises. I'll send a press and then a release at the rect's centre, so the button behaves as if clicked. The close button can destroy the sub-window during the press, so I'll hold a QPointer and send the release only if the widget still exists.

The second helper answers whether a child is shown whole. That means the sub-window and its inner widget are visible, the window isn't minimised, and the inner widget has positive width and height. A caption in the icon row fails the minimised check. An empty frame fails the inner-size check.

The first helper needs QApplication, QStyle and QStyleOptionTitleBar includes, and both need declarations in the header. The tests should pin down that clicking the minimise button leaves the window iconic, and that Close all still closes that window. They should also check that a window brought back from the icon row shows whole. The existing Close-all test also checks that the icon row starts on the reading side, right in Arabic and left otherwise.